The `restore` command of the database tool is not safe to interrupt. If it is killed partway through, MAIN.DB should still be a complete database holding either what it held before or the backup being restored. No journal should be left beside it to change that at the next open.

Restoring through a MAIN.DB that is a symbolic link must write the file the link points at and leave the link in place.

When the disk fills up, the error must say which copy failed and that the disk is full, and leave every file as it was.

Today the restore code builds its messages from a bare `strerror`, through `systemError` and `renameFile`. A full disk therefore shows up as a terse system string with no word about which step failed or whether anything was touched. The file also pulls in `QTemporaryFile`, so the intermediate copies probably come from Qt's temporary-file machinery rather than from files I control in the target folder. I have no way today to stop the tool at a chosen step, so I cannot prove that an interrupted restore leaves a usable collection.

The core requirement is that MAIN.DB is never missing or half-written. The natural shape is:
- write every new file as a hidden sibling in the destination's own folder;
- sync it;
- move it over the target with a single `rename`, so the name is always either the old file or the new one.

I am giving that a small owner class, `NewFile`. It uses `mkostemp` on a `.NAME.restore-XXXXXX` pattern, unlinks the file in its destructor unless it was renamed, and its `renameTo` documents the one-step guarantee. For a link, I resolve the target first and create the hidden file beside the real file. Renaming over the link itself would replace the link with a regular file. The kept copy of the current collection must be a real copy of its bytes, not a second link.

For messages, a `describe` helper turns `ENOSPC` and `EDQUOT` into "the disk is full (…)". Every failure before the swap ends with "nothing was changed". The two copy failures get their own openings: "cannot write the backup to " and "cannot write a copy of the collection to ".

To exercise all of this I need fault injection. That will probably live in the new `Faults.h` and be driven by the `AFORIZM_DB_FAULT` environment variable. A `kill:` fault makes the tool kill itself at a named step. A `nospace:` fault makes a named copy fail as if the disk were full. The test helper `runToolWithFault` sets the variable and reports a crash exit as code -9. It gives up after 120000 ms and reports that the tool did not finish.

The kill test loops 200 rounds over four steps in restore order: `copied`, `kept`, `cleared` and `replaced`, the last one after the rename. Each run restores the other of two backups. After each kill it checks four things:
- `PRAGMA integrity_check` reads "ok", through a read-only `integrity` helper;
- no `-journal` or `-wal` file exists;
- the aphorism texts match the old collection for the first three steps and the new one for the last;
- the kill actually happened, because the exit code is -9.

A killed process never runs the `NewFile` destructor, so the test clears the backup folder and any `.MAIN.DB.restore-*` leftovers each time to keep the folder from growing.

The link test moves MAIN.DB into a `real` subfolder and links to it, then restores. It checks four things:
- the link remains and still resolves to the same canonical path;
- the real file holds the restored aphorism;
- the dated backup named in the output is not a link and holds the previous texts;
- `real` contains only MAIN.DB afterwards, with no stray hidden file.

The full-disk test is data-driven over `copy-backup` and `copy-collection`. It expects exit code 1, the step-specific message, and the full-disk sentence. It also compares the MAIN.DB hash and the folder's file list, ignoring a `MAIN.DB.lock` that the tool may create.